The time of the last received escape sequence is one global shared by every terminal, though escapes arrive per terminal. It should belong to the terminal that received them. The paste engine's careful/fast pacing, the status strip's paste colour, resets and tests should all read that terminal's value.

Today LastEscTime is a global declared beside the escape interpreter. Its comment says it sits with the link because the paste engine paces the one link, whichever terminal shows it. The Linux console parser writes it on an ESC and when a sequence finishes. The paste engine reads it to pick FastModeTick or CarefulModeTick, and BeginPaste stamps it. The status strip colours the paste label from its age. I am moving it into TTerminalCore as LastEscTime with a default of 0. Only the full reset, ResetTerminalCore, clears it; the interpreters' reset leaves it alone.

I prefer passing the field by reference into PasteTimerTick and BeginPaste over having the paste code reach into a terminal. That keeps the paste engine from depending on the escape code or on a terminal type. Other callers must pass the right field: the status strip reads t.LastEscTime, the activate handler sets terminal.LastEscTime, and the timer call site probably needs updating too. Tests should go through Term().LastEscTime. They should pin down that the first tick sets it to Paste.StartTime and that a consumed console sequence makes it nonzero.